When a user types a polynomial with a repeated root, such as z^4 - 2z^2 + 1 or z^3, the picture breaks up into many colours and black patches instead of showing one colour per root. Newton's method ends slowly and unevenly near a repeated root, so points that belong to the same root land too far apart to be matched together and use up colour slots. Every end point should be credited to the root it belongs to, so each distinct root of a user's polynomial draws in one colour.

Today findslot only checks whether an end point lies within RTOL (squared distance) of a slot's stored root, and then it moves that slot onto the latest end point. Near a simple root this is fine. Near a repeated root, Newton converges only linearly, so the end points scatter well beyond RTOL. Each stray cluster claims a new slot until the registry is full, and the rest stays black. Because the slot keeps following its latest end point, it also drifts.

I don't want to widen RTOL, because that would merge genuinely close distinct roots and change the named programs' pictures. Instead I find the distinct roots of a user's polynomial at start-up, with exact multiplicities, and hand them to the registry through snapTo. Then each finite end point is first moved to its nearest root before it is matched. The named programs pass no roots and keep matching as before. A root that overflows a float is dropped, since no finite end point can be nearest to it. Non-finite end points are never moved and never matched. To keep nearestRoot cheap, I try the last root it chose first, within half the distance to that root's nearest neighbour, and search all roots only when that check fails.

The test should pin down several things. The overflowing root is left out, so snaps is 2. A point just left of zero goes to -1 and not to the root most recently met. The slot holds the exact root, not the end point. NaN and infinity stay black and take no slot. Roots closer than the square root of RTOL share a slot, while a root farther away gets its own.